The engine's collision world does nothing until some outside layer installs its hooks. Reset and face removal are the engine's own work, so collision is inert in builds that lack those layers. The collision world's two hook slots should work from the start.

Right now RenderHooks is initialised straight from kNullRenderHooks, so every slot, including ResetCollisionWorld and RemoveCollisionBlock, is a routine that does nothing. The engine already has Reset_Collision and Remove_CollisionFaces in dqx_collide.h, and it reaches them only through these slots. Nothing fills the slots for a bare engine build, so the collision world is never reset and faces are never removed. I will keep kNullRenderHooks as the all-empty table, since it probably serves as a known baseline for anyone who resets the hooks. I will build RenderHooks from a copy of it with those two slots overwritten, using an immediately invoked lambda so it stays a static initialiser.

The header comment needs a note that these two slots start filled while kNullRenderHooks leaves them empty. The ordering of the box corners in the builder changes alongside this. Remove_CollisionFaces probably depends on that winding, which puts corners 0 to 3 on the −z face and corner k+4 beyond corner k. A test should pin down that RenderHooks starts with both collision pointers set while kNullRenderHooks keeps them empty. It should also check that removing a block really clears its faces.